The viewer only ever uses the screen its main window sits on. On a PC with several monitors, the other screens stay empty, so operators can't put a video wall or a spot monitor on them. We want each extra screen to be assignable in the Settings dialog as one of the numbered walls or as the spot monitor, or left unused. The choice should be saved, and it should take effect as soon as the dialog is accepted. The walls should come up on their screens at start. Closing the viewer must tear them down cleanly.

At present MainWindow builds the Viewer from the surface, the tile view and the device factory, starts the poll timer, and in showEvent makes itself full screen on its chosen screen before running the login sequence. openSettings passes only the login and views paths to SettingsDialog::edit and then applies the returned ViewerSettings. Nothing here knows about other screens. The Viewer side now holds a WallSet, with loadWalls, walls(), assignWallScreens and attach calls for the surfaces. The dialog can take an optional Screens block, and Playback streams wall tiles. What is missing is the window-side owner of the wall windows, plus the plumbing through Settings.

I'll have MainWindow call viewer_->loadWalls() straight after the Viewer exists. It will then hold a WallScreens built on the Viewer and the window. WallScreens is given a small function that turns a dropped item's role map into a CameraId: recorder from kRecorderRole, defaulting to 0, and channel from kChannelRole. A map with no channel gives an empty CameraId. Passing this function in, rather than having WallScreens include CameraTree, keeps the drop format owned by the window. I won't build the walls in the constructor. The main window's screen is only settled in showEvent, so rebuild() goes after layOut() there, once the window is full screen.

In openSettings I fill a Screens block from the current walls. Wall numbers start at 1, so wall n goes to index n-1, and the vector grows with -1 for any gaps. Screen count comes from QGuiApplication::screens(), the main screen is the index of screen(), and the spot screen is whatever the WallSet holds. I keep a copy of the block. The dialog only writes its choices back when there is more than one screen, and I call assignWallScreens and walls_->rebuild() only if the walls or the spot actually differ. That way an ordinary settings edit doesn't tear the wall windows down. One edge case: the dialog trims trailing unassigned walls, while my vector may carry a trailing -1 from a wall with no screen. An untouched setup should still compare equal, but this is probably worth a check. The reassignment goes before applySettings, and it only happens on accept.

Teardown order matters. The wall windows hold surfaces that the Viewer's streams draw into, so walls_ has to be reset before viewer_ in the destructor. That way each surface is detached while its streams' owner is still alive. Tests should pin down three things. Cancelling the dialog, or accepting it with a single screen, leaves the walls alone. A changed assignment is saved and the walls are rebuilt. Destroying the window with walls attached does not touch a freed surface.